The main window has no real "Fault History" tab or event log pane of its own. Something outside has to supply a history object that opens, re-paths and erases the file and hands over its page, and the event log dock shows only a placeholder. The main window should own and show both itself, and the fault hook should only record new faults.

Today FaultHistoryHook carries far more than fault recording. Besides AddFault it has Open, ChangePath, Erase, ErrorText with its two indexed messages, and Page, which returns the QWidget for the tab. CMainFrame::SetFaultHistory installs this object from outside, removes tab 1 if one is there, and adds the page when Page() is not null. So the window's layout depends on something injected after construction. The network only needs AddFault. Now that the main frame builds its own fault list view in CreateViews, hands it to the network and keeps it in sync with the message sink, the file and page duties can live in that view. The hook can shrink to AddFault, and the QWidget forward declaration goes with it.

Everything that implements the hook has to lose its overrides. That includes the recording fake in the network tests, which presumably exists to capture AddFault calls. SetFaultHistory and SetEventLogPane go away. The destructor has to clear faultList_ and the network's pointer when the tabs are deleted, so that nothing keeps a dangling hook. The tests should check three things: tab 1 is the fault list and is titled "Fault History"; a history file from a previous run loads with no error message; and a new fault shows up in row 0 and is written to the file right away.